Refreshing the download list on each poll is slow when there are about ten thousand tasks. Rebuilding the rows keeps stalling on memory: the records and the previous poll's row objects have been pushed out of the caches by the poll's other work, and each wait follows the one before. Reuse also reads every previous row one extra time before any matching starts. The list should refresh faster on every poll with large task counts, while reusing exactly the same rows and showing exactly the same content as it does now.

Right now AddInBuildOrder copies every shown row into a Placed entry: the shared pointer, a bCurrent flag saying whether it may be built again in place, and the row's nSourceHash read in advance. That pass touches all ten thousand rows once up front. TakeFor then touches each row again when its record's turn comes. So the early pass adds a cold memory access for every row and saves nothing.

I will stop copying. CJobRowReuse will hold a pointer to the caller's JobRows, plus, for each place of the previous build, the index of that place's row in it. The hash, and whether the row may be built in place, are then read only when that row is matched. For the in-place check, the plan is a helper that tests use_count() == 1 and Kind() == BT at that moment. Because rows are read rather than copied, the caller must leave the JobRows unchanged while rows are being taken, and the comment has to say so. With the order kept as indices, I can add PlacedAhead(ahead). It returns the row TakeFor will compare `ahead` records from now, or nullptr once m_nNextPlaced + ahead runs past the end. The build loops can then prefetch that row and the record a few positions ahead without dereferencing either, since reading the row's kind would itself wait on memory.

Tests should show that reuse decisions are unchanged: the in-order fast path, the digest and identity lookup after the first mismatch, and the in-place rebuild only for sole-owned BT rows. They should also pin PlacedAhead: it returns the right row a few places ahead, and nullptr at and beyond the end.